The Latin-9 decoding switch and the Q-encoding hex check in this file don't match the project's formatter. The switch packs each case, assignment and break onto one line, and the condition in DecodeQ wraps at a different point than the formatter would choose. Running the formatter on this file therefore produces spurious changes. The file should come out unchanged under the formatter, with no change in behaviour.

Right now Latin9 maps eight Latin-9 bytes (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) to their Unicode code points through a switch. Every case is written compactly on a single line. Other bytes keep their value, and everything then goes through AppendUtf8. DecodeQ turns an underscore into a space. It turns "=" followed by two hex digits into a byte, provided i + 2 < text.size(). The condition for that check is split across two lines. Neither layout matches what the formatter emits: it puts the case label, the assignment and the break on separate lines, and it fills the first line of the condition up to the column limit before wrapping. So the formatter rewrites these spots every time it is run.

I'll accept the formatter's output instead of trying to keep the one-line cases, for example by changing the formatter settings for short case labels. Changing the settings would affect the whole project, not just these two spots. The work is layout only. The case values, the mapped code points, the default branch and the DecodeQ condition, including its bound check and the order of its operands, all stay exactly the same. No test needs to change. The existing decoding tests for the Latin-9 specials and for Q-encoded "=XX" sequences should still pass unchanged, and the formatter's check mode should report nothing for this file.